When the system refuses to start a new worker thread, the event dispatcher prepared for that thread is never freed. Each failed start leaks one. A failed start should clean up after itself without freeing the dispatcher twice and without leaving a dangling pointer, so the pool can keep running under resource pressure.

Right now the code calls events.release() before start(), trusting the comment that the thread deletes its dispatcher when it ends. That only holds if the thread actually runs. When start() fails, meaning the thread is neither running nor finished, we return false. Nobody owns the dispatcher at that point, so it leaks. The fix is to keep ownership in the unique_ptr until start() is known to have worked, and only then release it. A thread that is already finished did run, so it frees the dispatcher itself and still counts as success. The existing condition handles that case.

On the failure path I want the order to be explicit. The thread object still points at the dispatcher, so I reset it first and let events free the dispatcher afterwards. Deleting the dispatcher by hand through the thread would be messier. A test should force a failed start and check that the dispatcher is deleted exactly once, though forcing that failure probably needs a hook or a leak checker.